When the MIME parse fuzz harness trips a check, it just aborts and nobody can tell which check failed. When the whole and chunked parses disagree, the two trees are never shown. The document-part check also relies on a bare numeric range of part types instead of saying what it means: the chosen part must not be a container. I want failures that name the failing check, an opt-in way to see both trees, and a document-part check that states its intent.

Right now `require` calls `abort()` with no message, so every failed check looks the same. Bucketing crashes and triaging them means digging through a stack trace. I'll rename the function to `requireAt`, have it take a line number and print it to stderr before aborting, and wrap it in a `require` macro that passes `__LINE__`. Every existing call site stays as it is. The tree comparison has the same gap: when `whole.tree != cut.tree`, I learn only that they differ. Printing both serialized trees is the obvious fix, but it would flood the fuzzer's output on every such failure. So I'll gate it behind an environment variable, `MIME_PARSE_DUMP`, and print only when the whole parse succeeded, since only then are the trees compared at all.

The document-part check `doc->type >= 1 && doc->type <= 6` depends on the order of the type enum. That is fragile, and a reader can't tell what it means. The intent is that `MimeArchive_findDocPart` never settles on a container, so I'll write it as "not `MimeType_message` and not `MimeType_multipart`". The check still allows a null `doc`. I'll update the header comment to match. Whether this is exactly as strict as the old range depends on which values the enum holds, so I should look at its definition.

This ties in with the parser fix that treats a held-back line as root body text. A message with no parts should still end up as a text/plain root however it is cut. The unit test now covers a message with no parts and accepts a single part. Chunked and whole agreement is what the fuzzer needs to keep checking, and the dump makes any regression there easy to read.